The join executor keeps its own copies of logic that should be shared. It walks condition trees by hand in more than one place, each with its own stack and its own list of which node kinds to skip. It also has a private switch that turns a filter operator into a comparison. Because that switch falls back to equality, LIKE has to be caught separately beforehand. These copies can drift apart from the rest of the code base. The executor should use one common leaf walk and one common operator-to-comparison mapping, with the same accept and refuse results it gives today.

Today `lookups_accept` and `add_condition_names` each walk a `Cond` tree with a hand-rolled vector of pending nodes, and they do it in slightly different ways. The first switches on `And`, `Or`, `Not` and `All` to decide what to push or skip. The second pushes `children` and `child` for every node and then skips the same four kinds. Both exist only to reach leaves and stop at the first leaf that fails. `comparison_of` maps a `FilterOperator` onto a `Cond` factory, and its `default` arm quietly yields `Cond::equal`. That is why `where_in_residual` has to test for `FilterOperator::Like` first.

I want both walks to go through `for_each_leaf` and the residual construction to go through `comparison_builder`. That way the set of interior kinds and the operator table each live in one place. I'm relying on `for_each_leaf` to visit only leaves, skipping `All` as the old loops did, and to stop once the visitor returns false. I need to confirm both behaviours before I lean on them. Each caller keeps a captured flag (`accepted`, `named`) that the visitor sets and returns, and the function returns that flag after the walk.

In `lookups_accept` I fold the two early exits into one. A leaf whose column isn't a `ColumnRef::Kind::Id` gets `std::nullopt` as its target, so it fails the same way as an id with no binding. The per-kind checks become assignments to `accepted`. The text tests require a `String` target, `Range` requires both `value` and `high` to fit, and the default checks `value`. `In`/`NotIn` chain `accepted && fits(...)` over the values, so one misfit sticks. `IsNull`/`IsNotNull` leave `accepted` true. The visitor returns `accepted`, so the walk should stop at the first rejecting leaf, just as the old `return false` did. `add_condition_names` does the same with `named`, except that a reference by id is its only failure.

For `where_in_residual` I ask `comparison_builder(simple->op)` for a builder. A falsy builder, or a column that `find_column` can't locate, returns `std::nullopt`, which hands the condition back to the filter so it can report LIKE itself. The catch is the old `default` arm. Anything it didn't name became an equality test, including `Equal`. I need to check that `comparison_builder` covers `Equal` and every operator that was accepted before. Otherwise some WHERE clauses would stop being treated as residuals.

The case I care most about is `All`. In the old `lookups_accept` it was accepted outright. In the old `add_condition_names` it added no names. If `for_each_leaf` handed `All` to the visitor, the visitor would look up a meaningless column and reject. Nested `Not` around a leaf, an empty `And`, and an `In` with no values should behave as before: an empty `In` leaves `accepted` true.

Tests should cover several things. `lookups_accept` should take a nested `And`/`Or`/`Not` of valid leaves. It should refuse a text test on a non-string column, an `In` list with one ill-typed value, a `Range` with a bad upper bound, and a leaf naming a column outside the input. A bare `All` should be accepted. `add_condition_names` should produce both qualified and bare names and fail on a reference by id. A simple WHERE with each comparison operator should still become a residual, and LIKE should still be left to the filter's own error.